Text that comes from GitHub or from a prompt file (a gist's file name or description, a prompt's title or tag) is already shown with direction controls spelled out, so ".velto.md" cannot be turned around. A line break, tab or ESC in that text still goes through as written, though. It can split or clip a one-line row, or smuggle a terminal sequence into what the person reads. Screen readers are also given the raw text, not what is painted. These characters should show visibly as escapes, and the accessible name should match what appears on screen.

Today the rows and labels escape only direction controls. A gist description like "Notes⁧ for\n\tMay" plus an ESC sequence still carries a real newline and tab into a single-line list row. There it either breaks the row or is silently clipped. The ESC passes through as well. The accessible name of a row is built from the raw text, so a reader hears something different from what is painted. In the palette model the name comes from `abbreviatedText` over the raw title and second line.

The shared shaping needs to cover more characters: C0 and C1 controls, U+2028/U+2029, and the direction controls. For a single line, each of these becomes the command line's notation ("\\n", "\\x1B", "\\u{202E}"). Multi-line text such as run output can keep real newlines and tabs and still escape the rest. Window titles should take the one-line form. I can reuse the terminal-safe escaping the command line already uses rather than invent a second notation. The prompt-list model should use a helper that returns the shown text, not `abbreviatedText` on raw text. The gist list rows need the same fix for their AccessibleTextRole.

The gist sheet test should feed a description with a newline, a tab and "ESC[2J". It should check that the delete question and rows show "\\n\\tMay\\x1B[2J" literally, and that item 0's AccessibleTextRole equals the escaped file name. The palette test should check that a row with raw "\n\t\x1B" paints the same as one with those escapes typed out, and that the accessible text starts with the escaped title. The elided-label test's expected accessible name changes to the visible form. A showcase case with a megabyte-long line helps me eyeball how wrapping holds up.